The trailing comments on the member declarations of vexaTPopup sit in two different columns. The earlier fields align at one column, and shownHelp and quitPending align further right. The block should read as one aligned column so the declarations are easy to scan and stay consistent with the house style.

In vexaTPopup the comments on imgPaperCanvas, imgPopupShadow, State, direction, runtime, helprt and hp1gfxid start at one column. The later shownHelp declaration is longer, so its comment and the quitPending comment start further right. That leaves the member list with two ragged comment columns. The two later fields were probably added after the others without the older lines being realigned. The behaviour is fine; only the layout is off.

I could shorten the newer comments or pull them left, but those lines already set the width the longest declaration needs. So I pad the seven older comments out to the column shownHelp and quitPending use, and leave those two as they are. Only whitespace before the // changes. The types, names, initialisers such as State = 0 and runtime = 0, and the comment text all stay the same, so the code compiles identically. No test is needed beyond the project still building.